Restoring a tree reads every existing page in full before backing it up, even when its backup could simply be a hard link to it. On large trees that is needless I/O. Pages should be read only when the comparison or a real copy needs the bytes.

Today RestorePage stats the page and then always reads it with ReadFileAt. It compares bytes and mode against the kept copy, and only then calls MakeBackup, which may end up hard-linking the backup anyway. The read is wasted whenever the size already differs from `bytes` and the backup becomes a link. So I want a header entry point beside MakeBackup that makes the tree backup as a hard link from only the page's File and Status. It fails cleanly, leaving nothing behind, so the caller falls back to reading the page and calling MakeBackup. It also has to set BackupFileName, because later messages quote it. I call it only for regular files.

The catch is that a linked backup must not follow the page's later edits. Where the page stays as it was, the backup has to be detached, and that may need the page read lazily. It must also be skipped when the name now holds another inode, which is where KeepBackupApart comes in. A test should pin down that a page which became read-only leaves a backup with a single link whose content is the page's old text.